When many features are validated in one run, distance validation still re-reads the rule table for every feature: it looks up the same columns again and re-walks a side's rule rows for the component names of an FNO it has already handled. Each pair's offset rules are also copied again. Repeated reads should be done once per run. Findings and the table's filter and row position afterwards must match a fresh read exactly. If a run moves on to a different rule table, nothing read from the first table may be reused for it.

Today `DistanceValidation` calls `FieldOf` for the four rule columns on every call. `GetOffsetRules` already keeps a pair's rules in `context.Run->offsetRules`, but the call site copies the vector out each time. `GetFeatureGeometries` walks the rule rows for each side's FNO every time, and only the geometries themselves are memoised. The run's offset-rule key is built from the profile tag, the filter text and the kind, and none of these names the table. So a `DistanceRun` reused with another `RuleTable` would hand back rules read from the wrong rows. That is a correctness problem on top of the wasted work.

My first step is to make the run aware of its table. The run keeps the table its reads came from. When a context arrives with a different `RuleTable`, the kept offset rules, component names and fields are cleared before anything is looked up. Geometries are per feature rather than per table row, so I leave that memo alone. I apply this check in the field lookup, which `DistanceValidation` reaches first, and also in `GetOffsetRules`, so that direct callers get the same protection.

Fields are simple: I keep them by column name for the current table. For offset rules, I return a reference to the kept entry instead of a copy. The entry lives in a `std::map`, so the reference stays valid while other pairs are added. A fresh read goes into a vector that lives outside the loop. On a hit I still have to leave the table as a read would leave it. `GetOffsetRules` holds a `FilterRemover`, so the hit path builds one as well, and the table ends up unfiltered either way.

Component names are the subtle part. A read filters the rows on the FNO field. When the CNO passed in is 0, it walks the rows to find one, which leaves the cursor past the last row and sets `cno`. The key therefore needs the FNO field name, the triggering column, the FNO and the CNO that was asked for. Alongside the names I keep the CNO the walk ended on, and whether the rows were actually walked. A walk only counts as walked if it started from 0 and the filtered view was not empty. On a hit I filter again through `FilterService`. If the rows had been walked and the view is not empty, I move last and then next, so BOF/EOF match. Then I build geometries from the kept names through the shared memo. Without a run I keep calling `GetFeatureGeometries` unchanged. This approach depends on that function being split into a names step and a geometries step, `GeometryComponentNames` and `ComponentGeometries`, so that the cached and uncached paths share logic. That split and its declarations probably still need doing elsewhere.

The header also needs work. `DistanceRun` gains the component-name map and the kept fields, which means a forward declaration of `ado::Field` and an include of `<tuple>`. This file also needs the metadata filter service interface, because it now calls `FilterRecordset` directly.

The test should run a sequence of steps over two rule tables, doing each step both fresh and through one shared `DistanceRun`. Before each run call it should set an unrelated filter on the table, so stale state would show up. For every step it should compare the findings, and also where the table stands afterwards: the record count, BOF/EOF, and the current row's source FNO. The second table's main rows should name only a component with no geometry. That way, reusing the first table's names would change the findings. The test should also require some findings overall, so it cannot pass trivially.